When `--check` meets a byte that a page's encoding lacks, such as a stray byte in a UTF-8 page or 0x81 in windows-1252, it should print one warning at the line of the first such byte. That warning should sit in line order with the page's other faults, and nothing from the HTML parser itself should reach stderr. The page should still be read past that byte, and search text extraction should go on as before.

Today `ExtractPageText` takes an `HtmlDocument` straight from `ParseHtmlPage`. It leans on `WithValidUtf8` because, as its comment says, the parser passes bad bytes through and the engine shows each as U+FFFD. To report the first undecodable byte in the pack checker, `ParseHtmlPage` has to hand back more than the document. It will return a parsed result that carries the document and the first such byte: its value, line, encoding, and whether that encoding is only the default. The page is decoded before it is parsed.

This extractor has nothing to report, so here I only take `.document` and drop the byte. I keep `WithValidUtf8` on the title and body, because the index and the window need UTF-8 whatever the parser makes of a page cut at 2 GiB. I reword both comments to match. The header should say the extractor says nothing of a byte its encoding lacks.

The page scanner carries the byte into its scan, and `CheckPage` prints it before the first reference at or after its line. If no such reference comes, it prints the byte after the loop. A test should cover two cases. One is a page with no declared encoding read as windows-1252, which gets the meta charset hint. The other is a page declared UTF-8 whose bad byte comes after a broken link. Both should check the exact stderr text and order.